Several UI test files each carry their own copy of the helpers that read a control's integer or text value through GetCtrlVal. The copies differ: some check the return code, others silently return a sentinel such as -12345 or "<unset>". The tests should read control values in one consistent way, so that a failed read shows up the same way everywhere.

In this test file, intVal and textVal each fill a local variable with a sentinel (-12345 or "<unset>"), call GetCtrlVal on mainPanel(), and return whatever is left. The return code is ignored, so a failed read only shows up indirectly, as a strange value in a later comparison. Another test header has the same pair inline, the e2e fixture has a third copy, and the shell and panel tests have number/text and intOf/textOf, which do EXPECT the call to return 0. These are five variants of one idea with different behaviour on failure.

I plan to add a single shared test helper pair, ctrlInt and ctrlText, and point every copy at it. I will keep the local intVal and textVal names as thin wrappers so the many call sites in the test bodies stay as they are. Whatever the shared helper does on a failed GetCtrlVal, it then does for every caller. Its behaviour on a nonzero return deserves its own test.